When two instances share the favourites file, a star set or cleared in one instance can undo a newer change to the same star made in another. If the first instance's save waits for the folder lock while the second instance changes that star and saves first, the first one's older change still gets written over it. The same thing happens with application properties. The newest change to each star or key should win, whichever process saves last. Also, the "favourites still waiting" notice should count from when the remaining changes actually started waiting, not from an earlier wait.

Today `FavoritesOutbox::saveUnderLock` only swaps `waiting` into a local `taken` once it already holds the folder's lock. It then merges those marks and moves onto whatever `readRoot` finds. The file on disk is fresh, but the marks carry no notion of when they were made. A star toggled here before another process toggled and saved the same star is applied anyway, and it sets the other process's newer choice back. Because the take happens at lock time, anything changed while this process waited also slips into the turn, ahead of processes that queued earlier.

I want two things. The first is that a turn saves only what existed when it began to wait. So the queue calls a new `takeWaiting` under `lockClients()` at that moment, and `giveBackTaken` if the client leaves before its turn. The outbox keeps `taken` as a member and no longer takes locally. The second is that each mark remembers `RecentChanges::now()` from when it was made, in a new `madeAt` field on the mark. A per-file `RecentChanges` record holds when each id last landed. Before merging, `dropMarksIf` discards any mark that `recent.isSuperseded` reports as older than a change already landed. After a save that neither failed nor came back `tooLarge`, `forEachMark` records each mark with `recent.landed`. Marks listed in `report.notKept` as non-move changes are skipped, since they never reached the file.

I could instead compare the file's star against what this instance last read. That cannot tell "another process changed it later" from "another process changed it earlier and I am deliberately overriding it". Only a shared record of when each change landed can order changes across processes.

Several edge cases need care. On `writeFailed` or `unreadable`, `giveBackTaken` puts `taken` back before newer changes, as `takeOlder` did before, and nothing is recorded as landed. On success, `taken` is cleared under the lock. Moves carry no timestamp and are never dropped. `FavoriteChanges::of` builds marks with a `madeAt` of 0. How that compares inside `isSuperseded` still needs a look, because it probably counts as older than anything already landed. Since `taken` now lives across the wait, `checkFavoritesWait` has to consider the user's own changes in the turn as well as in `waiting`, so I keep a `takenByUser` flag set in `takeWaiting`. After a `saved` or `tooLarge` report, whatever still waits arrived after the turn was taken. So `favoritesWaitingSince` restarts from `getMillisecondCounter()` instead of inheriting the old wait.

`ApplicationPropertiesUser::Outbox` needs the same treatment. That means `takeWaiting` and `giveBackTaken`, a `madeAt` map per key that `takeOlder` carries over, skipping superseded keys in both `set` and `removed`, and recording landed keys only when `report.saved` is true. The `SaveQueue` header comment and the `Client` interface change to match, and the queue itself must call the new hooks at the right moments.

Tests should cover a few cases. Process A marks a star and then waits on the lock. Process B clears the same star later and saves. A's save must leave it cleared. The reverse order must let A's newer change win. A failed write must leave the marks waiting and unrecorded. A change made during the wait must not join the current turn. A `notKept` star must not be recorded as landed. The wait notice must count from the reset time after a successful save.